On the parameter page, a filter set to 0 always shows the English word "OFF" in its edit box, even when the window is in German or Czech. Elsewhere the program already has the translated words "AUS" and "VYP". The filter boxes should show the word for 0 in the window's language and switch it at once when the language changes. Anything the user is in the middle of typing must be left alone. The stored value and the saved file must stay the same whatever the language.

Today IntegerEditor::ShowOff writes a fixed kOffText into the box. The page calls it from two places: from ShowEditor when an offWhenZero editor sits at position 0, and from ApplyFilterOffRule when a typed "0" turns into the word on the next tick. EditorText also returns kOffText. Meanwhile the parameter lister keeps its own three-language kOff. I want one language-aware OffText in a shared editor_text header. ShowOff, ApplyOffRule and EditorText will take a language, and the lister will use OffText too. On this page I pass language_ at both call sites.

Switching language needs care. ApplyLanguage already retitles captions and items, but the filter boxes keep whatever word they had. I could re-run ShowEditor for every editor. That would overwrite values the user is typing, which I want to avoid. The narrower fix is to visit OutFlt1, OutFlt2 and CanFlt. For each, if the box's text equals OffText of any of the three languages, I call ShowOff with the new language. The word is display only and the position stays 0. A box holding "70" or a half-typed value does not match any of the words, so it is left untouched. Comparing against all three languages, not just the previous one, covers the case where the previous language isn't tracked.

A test should open the page and set one filter to 70. It should then cycle German, Czech and English, checking that the two zero filters read AUS, VYP and OFF, that the 70 stays, that the stored fields stay 0, and that the saved files are identical across languages. A typed 0 under Czech should become "VYP" on the next timer tick.